When an interrupt comes while the library's threads are running, the hand-over to the application goes wrong. A SIGTERM reaches the application's handling as SIGINT. The re-raised signal lands on a library thread rather than an application thread. Library threads get cut short by signals. Interrupted receives and sends restart their full time-out. Several shutdown paths can hang or free things too early: stopping an actor, a beacon or a broker that already ended on the interrupt. I want the right signal handed to the application once, bounded waits, and a clean stop after an interrupt.

Today aZSys_Init lets zsys_init install CZMQ's own SIGINT and SIGTERM handlers. Those handlers only set zsys_interrupted, so which signal came is lost. zSysInterruptHandler_process then puts back the process's handling and calls raise(SIGINT). raise targets the calling thread, which is a broker, responder or client thread polling in the library. The application sees SIGINT even for a SIGTERM, and sees it on a thread it never expected. Any of our threads can also be the one the kernel picks for the original signal, so their zmq calls fail with EINTR at random moments.

My fix has three parts. First, when CZMQ actually installed its handlers (I compare the SIGINT handling before and after zsys_init), I replace them through zsys_handler_set with a tiny handler of my own. It records the first signal in a lock-free atomic with compare_exchange and sets zsys_interrupted, nothing else, so it stays async-signal-safe. A static_assert pins the lock-freedom. Second, the hand-over sends the recorded signal, or SIGINT if the flag was set some other way, with kill(getpid(), …) instead of raise. That way it goes to the process and not to the current thread. Third, I block asynchronous signals with aThreadSignalBlock around init, actor creation, beacon creation and the destroy paths. New threads inherit the mask, so the library's threads take no signals and the kill reaches an application thread. Blocking during init also means a signal arriving before my handler is in place waits for it instead of hitting CZMQ's.

The EINTR retry in sRetryInterrupted currently just calls again. With a socket time-out, each retry restarts the full wait, so a stream of signals can stretch a bounded receive without limit. I keep the deadline instead. On the first interruption of a waiting call, I read ZMQ_SNDTIMEO or ZMQ_RCVTIMEO. If it is zero or infinite, I retry as before. Otherwise I set the option to what is left, call, restore the option and preserve errno. Once nothing is left, I restore the option and fail with EAGAIN. A DONTWAIT call never reads the option.

Shutdown needs the most care. After an interrupt an actor may have ended on its own and queued its end signal. _signalWaitDestroyActor currently uses 250 ms for both send and receive. A slow actor can therefore miss the wait, and zactor_destroy then frees things the thread may still touch. I keep a bounded send through a new aZSys_Signal, since an ended actor takes nothing, and set that send time-out at start. The wait for the end signal gets no time-out, because after that signal the actor touches nothing of ours. aServer_FlushFIFO's bare zsock_signal to a possibly ended broker goes through the same bounded aZSys_Signal.

Beacons have the opposite problem. A zbeacon that ended probably already delivered its end signal, and zactor_destroy would then wait forever for another. aZSys_DestroyBeacon takes an "ended" flag and sets the receive time-out to zero in that case. FindBeacon must recognise that signal through aZSys_IsActorSignal, stop the search and skip SILENCE and UNSUBSCRIBE. The server passes its beaconEnded, which is settled once the broker thread has ended. Its start and destroy, and the discovery search, also need the block.

Tests should pin down several things. A SIGTERM reaches an application handler as SIGTERM, on an application thread, exactly once. A receive with a time-out, hit by repeated signals, returns EAGAIN near its original deadline and keeps its option value. Destroying an actor or beacon that ended on an interrupt returns without hanging. FlushFIFO after the broker ended returns promptly.